When an edited text holds a character that Windows-1252 cannot represent, the warning marks only the position of its first '?'. An emoji leaves two question marks, but its diagnostic covers only one of them. Each warning should cover the character's full width, so the editor draws it over the whole character. Workspace edits should also stop keeping a stale marker for a character that an edit cuts through.

Right now to_cp1252 records each unmapped character as a single offset into out.bytes. A character at or above 0x10000 is two UTF-16 units wide, so it appends two '?' bytes, yet the offset alone loses that width. Later consumers then have to guess the range, and a diagnostic that starts at that offset cannot reach the second half of the surrogate pair. I'll store an offset together with a width. Malformed bytes get width 1. For characters with no cp1252 byte, I compute the width once and use it both for the marker and for out.bytes.append, so the two cannot drift apart.

Workspace::change has to follow. An old marker is kept only if it ends at or before the edit start (offset + width <= from), or is shifted if it begins at or after `to`. A marker the edit partly overlaps is dropped. Sorting now orders by offset. In the tests, the encoding case should expect {2,1},{4,2},{7,1}, and the server test should expect the emoji's range to span two columns.